In the result window's class list, all three columns (class number, feature values, members) size themselves to their contents. A class with many feature values or many members makes its column wider than the list, and the user has to scroll sideways to see the members. Only the members column shows its full text on hover today. The class list should always fit its own width: the number stays whole, the feature values get a fair share, and the members fill what is left. Any text cut short should show whole in its tool tip, so nothing is lost when the list is narrow.

Today ClassBrowser calls setSectionResizeMode(QHeaderView::ResizeToContents) on the whole header, so every column takes the width of its longest text. The number column stays small, but the feature values are a joined list of specs and the members a space-joined list of phone labels. Either can be long, and the sum easily passes the viewport, so a horizontal scroll bar appears. The tool tip is set only on column 2, the members, on the reasoning that only that column gets cut. Once columns stop growing with their contents, the feature values can be cut too.

I want the header to fill the viewport. I keep the number column on ResizeToContents, make the feature values column Interactive so I can set its width myself, and turn on setStretchLastSection so the members take whatever remains. Making every column stretch is the obvious alternative, but it would give the short number column the same weight as the members. Letting feature values stay ResizeToContents could still push the members off-screen. So I cap the feature values. I take their wanted width as the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the wanted width never cuts the header label, and I clamp it to a share of the viewport width. I'm choosing 40 per cent, which leaves the members most of the room since they are usually the longer list. QTreeView's own sizeHintForColumn is protected, so I call it through a QAbstractItemView pointer, where it is public.

The width must be recomputed at two moments. One is when the viewport resizes: the user drags the splitter or resizes the window. The other is when the contents change in Refilter. For the resize I install an event filter on classList_->viewport() and react to QEvent::Resize, then pass the event on to the base class. A header resize signal would not catch the viewport changing width. For contents I call the fitting routine at the end of Refilter, after updates are re-enabled and the items are in place, so the size hint measures the new rows. The header declaration needs a protected eventFilter override and a private FitColumns.

I also give the columns names instead of the bare 0 and 2 indices, and set tool tips on both the feature values and members columns in a loop. Edge cases: an empty list, where the wanted width falls back to the header label. A very narrow viewport, where the share can be smaller than the header label and the feature values column gets cut anyway, but its tool tip still carries the full text.

A test should check four things. The column widths sum to no more than the viewport width, so there is no horizontal scroll bar. The feature values column never exceeds the cap. The number column is not cut. Both text columns of each item carry their full text as tool tip. Resizing the window should refit the columns.